Every source in engines.ini, whether a [Suggest] source or a [Volume] source, sends its queries strictly one at a time. Only the pause and jitter between requests can be tuned. Gathering keywords at depth 2 means many small queries, so a run waits on one round trip after another even when the provider would gladly answer several at once. I want a per-source setting for how many requests may be under way at once. It should default to one and have a sensible upper bound. A bad value must be reported with its line and the file name, like the other keys. The resulting rows must not change.

Today the shared request keys that every source section reads are Address, Method, Body, ContentType, Login, ApiKey, ErrorPath, ErrorUnless, PauseMs, JitterMs, UserAgent and Header1 to Header9. SetRequestKey parses them into the EngineProfile for both [Suggest] and [Volume]. PauseMs and JitterMs shape the spacing between requests, but nothing says how many may overlap, so the runner probably issues them serially. That is what the nginx benchmark compares against ab -c1.

I'll add a Concurrency key to the shared request keys rather than to Suggest or Volume alone. Both sections then get it through SetRequestKey, the same way PauseMs works, and the profile gains a concurrency field that defaults to 1. The accepted range is 1 to 32. An out-of-range value produces "Concurrency is not a number of requests from 1 to 32" with the value quoted, and leaves the field untouched, just as other bad lines change nothing. The "unknown key" messages in SetSuggestKey and SetVolumeKey list the keys, so Concurrency has to go into both lists after JitterMs. The comment above SetRequestKey needs the same addition.

The scheduler already takes some notion of pacing. Rather than passing three loose fields around, I'll add a small helper, PaceOf, next to SourceSettings. It returns a SourcePace of pause, jitter and concurrency, which means the header has to include web/core/RunScheduler.h. Call sites can then hand one value to whatever runs the requests. I still need to check every place that currently reads pauseMs and jitterMs directly and switch it over.

The harder part is ordering. With several queries in flight, answers come back in any order. The expansion plan must still yield rows in query order, with the same numbering and the same de-duplication as a one-at-a-time run, so Take now receives which query an answer belongs to. There is also the cap: once it is reached, the requests still in flight have to be cut and their answers not counted. Stop in the middle must keep what came and show "Process aborted!". Window tests also need to wait for runs to end, because clicking the button no longer means the run is finished when the click returns.

The parsing test should do three things. It should set Concurrency=4 in [Suggest] and check that PaceOf gives {250, 50, 4}. It should check that an untouched [Volume] gives {0, 0, 1}. And it should check that Concurrency=33 in [Volume] is reported on its line and leaves concurrency at 1. The updated unknown-key text is part of that same test. The window test should delay answers unevenly and confirm that the rows and numbers stay in query order. It should also confirm that every expected query was asked and that the most requests at once is above one and at most four. The benchmark gains /1 and /4 variants against ab -c1 and -c4.